The editor-session gesture tests read at odds with themselves. "Drag the Harmonic knob" aims at a rectangle named for an input-trim control, "the Dynamic display" at one named for a process display, and "the Dither display" at a brightness one. The shared editor rectangles should be named after the parameters their controls drive: Harmonic, Dynamic, Dither and Color. The colour-type names in failure traces should come from the parameter definitions rather than a separate list. Then a reader can match each gesture to its control, and names shown in the panel and in tests stay in agreement.

These tests drive the editor through the session with drags, clicks, typed text and the mouse wheel. They aim each gesture at the centre of a rectangle constant, such as kEditorRect_InputTrimKnob, kEditorRect_ProcessDisplay, kEditorRect_BrightnessDisplay or kEditorRect_ProcessKnob. The descriptions and parameter IDs already speak of Harmonic, Dynamic and Dither, so every row forces the reader to translate names. The knob and display rectangles are being renamed to match their parameters, so the old names will no longer compile here. The tests have to move to kEditorRect_HarmonicKnob, kEditorRect_HarmonicDisplay, kEditorRect_DynamicKnob, kEditorRect_DynamicDisplay and kEditorRect_DitherDisplay.

The mapping has to be exact, because a wrong rename would just aim a gesture at another control. The old input-trim knob and display drive Harmonic. The old process knob and display drive Dynamic. The old brightness display drives Dither. OutputTrim already carries its parameter's name and stays as it is, and so do kEditorRect_ColorButtons and the dither on and off buttons. The Escape case also moves: it types 75 into the Harmonic display and expects Harmonic to stay at 0.0. The host-takes-mouse test drags from the Harmonic knob's centre and expects Harmonic to stay 0.0. The expected normalized values and packet checks do not change. Only the names do, so the coordinates the gestures hit should stay where they were.

The second point is the trace in the type-selector test. It indexes Orvanta::kColorNames with color - 1. That list duplicates what the parameter table already knows about the Color parameter's values, and the artwork painter is switching to the table as well. I will build the label from ValueName applied to FindParameter(kParamID_Color) and the colour value itself. Note that ValueName takes the 1-based value directly, so no offset is needed. The loop runs from kColorMin to kColorMax, which are the values the table describes. The automation value (color - 1) / 4.0 and the expected frame color - 1 still use the zero-based offset, and they stay as they are.

One edge case: FindParameter returns a pointer and I dereference it without a check. Color is a core parameter, so a null result would mean the table itself is broken. A crash in the test is an acceptable signal for that, and a guard would only hide it. The string only feeds SCOPED_TRACE, so a spelling difference between the old list and the table would change diagnostics, not pass or fail.

The table approach seems better than keeping kColorNames as a thin alias. Two sources for the same labels can drift, and the button artwork and the tests should print the same words the host sees. Whether kColorNames can be deleted outright is a question for the remaining callers. Those need a search before I drop it.

The tests themselves are the check here. Every gesture row should still land on its intended control and produce the same packet field values: Harmonic 0.25, Color 5, Dynamic 0.4 and 0.1, output gain near 0.70795, and Dither on. The Escape row and the host-owned drag should still leave Harmonic at zero. The type-selector test should still show frame color - 1 for every form, and its trace should now name each colour from the parameter table.